Several test sources no longer match what the project's formatter produces. In this outline test file, a long grid-case initializer and two `rows_of` calls that take lambda arguments are laid out by hand rather than the way the formatter lays them out. Other test files have the same kind of drift. I want the test sources to be exactly what the formatter produces, with no change in behaviour. That way a formatting check passes, and later edits don't pick up unrelated whitespace noise in their diffs.

In `GridLinesLieAtTheSinglePrecisionSpacing`, the first `GridCase` entry is written on one very long line. Its two eleven-element expected-line lists make it much longer than the neighbouring entries. In `GridsOfBillionsOfLinesDrawOnlyWhatTheWindowShows`, the two `EXPECT_EQ(lit_pixels(), rows_of(...))` calls put both lambdas on the same line as the call. Neither layout is what the formatter emits, so running it over the file rewrites these spots. The same holds elsewhere: single-line `if` bodies in braces, trailing comment alignment, and `rows_of` calls in the fill and text tests.

The fix is to run the formatter and accept its output, not to hand-tune the layout. The `rows_of` result looks odd, with a break straight after the open parenthesis and the arguments pushed far to the right. It is still what the formatter produces when a call takes more than one lambda. If I "tidy" it by hand, the next format run will simply undo it. I also leave the one-element-per-line split of the first grid case as it is. Breaking up the nested initializer lists myself, or adding trailing commas to steer the layout, would fight the tool rather than settle the question.

No logic changes. The grid coordinates, counts and expected line positions stay the same. So do the bounds passed to `rows_of`, such as 0 to 100 and 0 to 101, and the lambdas returning 0, 100 and 799. The `EXPECT_LE` bound on the number of lines is untouched, and so is the final check that a grid far off-window draws nothing. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode over the test sources should then report nothing to change.